Virtual key codes are written as raw hex numbers in several places: the X11 table that maps keys to keysyms and the code that builds German key names both carry their own copies of values like 0x0D or 0x70, along with hand-written range checks for digits, letters, keypad digits and function keys. The only named definitions sit in an X11-only header, so shared code cannot use them. Key codes should have one platform-neutral set of names and range tests that every platform and the key-name code share. The X11 side also needs to find the keycode at the place a given key has on a US layout.

Right now `KeysymsOfVirtualKey` handles four ranges by comparing against literals: '0'–'9' and 'A'–'Z' as characters, 0x60–0x69 for the keypad digits and 0x70–0x87 for the function keys. Every other key goes through `KeysymTable`, where each entry pairs a bare hex code with a keysym. The German `KeyName` function repeats the same literals in its switch and in the same four range checks. It also computes the function-key number as `key - 0x6F`. Nothing ties these copies together, and an entry like 0x2C for `XK_Print` means nothing unless you already know the Windows code list.

The cause is where the names live. The one header that could name these codes is under the x11 platform directory, so portable code never includes it and falls back to numbers. I want to move the key vocabulary into a shared platform header and write both consumers against it. That header should hold the named codes plus `IsDigitKey`, `IsLetterKey`, `IsNumpadDigitKey`, `IsFunctionKey` and `FunctionKeyNumber`. The code suggests another option: add more names to the x11 header and leave the name code alone. That fixes only one of the two copies and keeps the layering wrong, so I am not doing it.

The predicates must match the old bounds exactly, inclusive at both ends. Digits are '0' through '9', letters 'A' through 'Z', keypad digits 0x60 through 0x69, and function keys 0x70 through 0x87. The arithmetic also has to stay the same. `XK_0 + key - Vk0` and `XK_a + key - VkA` give the same results as before, and letters still map to the lowercase keysyms. `virtualKey - VkNumpad0` must stay within 0..9 so it indexes `KeypadWithoutNumLock`, which has 10 entries. `FunctionKeyNumber` must return `key - VkF1 + 1` so F1 through F24 keep their numbers. In `KeyName` I can merge the separate digit and letter checks into one, since both already return the key as a single character.

The entry field `VirtualKey` is `uint8_t`, but `KeysymsOfVirtualKey` takes a `uint16_t`. If the shared constants are 16-bit, brace-initialising a `uint8_t` from them could fail as a narrowing conversion. So I am widening the field to `uint16_t`, which also makes the lookup compare like with like. `KeyName` still takes `uint8_t`. That works with the predicates, but I should check that no constant it switches on is above 0xFF. The table keeps its duplicate codes: Return is listed for both `XK_Return` and `XK_KP_Enter`.

I also need `KeyCodeAtUsPosition`. It asks `InputCodeAtUsPosition` for the input code of the key's US-layout position, adds `XkbKeyCodeOffset`, and returns `std::nullopt` if there is none. I still need to check where those two are defined and that the offset is the usual gap between input codes and X keycodes. Every other file that includes the old x11 header has to switch to the new path, and the old header probably goes away.

Tests should pin down the keysyms returned for each table key, including both keysyms for Return and the two results for each keypad digit. They should cover the edges of every predicate range: both bounds, plus the values just outside them, such as 0x5F, 0x6A, 0x6F and 0x88. `KeyName` should give "F1" for 0x70 and "F24" for 0x87. Finally, the keycode lookup should return empty when no US position exists for a key.